With Chinese text such as "添加" or "打开客服页面", the hyperlink control does not reliably show its underline across the text the way it does for Latin text. A link should always read as a link, whatever the script. The blue underline should run under nearly the whole width of the control when it is sized to its own size hint.

The existing test only checks that a rendered link contains some blue and no red. A few blue glyph pixels satisfy that, so it would still pass with a missing or clipped underline. For CJK text the underline probably falls outside the area the control paints, or outside its size hint, because those fonts report different ascent, descent and underline positions. I don't want to guess at metrics in the test. I'll assert on what is drawn.

I add a test that sets each Chinese string, resizes the control to sizeHint(), renders it, and finds the longest horizontal run of exact QColor(0, 0, 255) pixels in any row. That run must be at least nine tenths of the image width. Glyph strokes rarely span that far, so only an underline passes. I allow a margin instead of the full width because of side padding and antialiased ends. I test both a short and a longer string so that width scaling is covered, and I print the text on failure so the failing string is clear. The test needs std::max, so I include <algorithm>. The painting or size-hint code of the control probably needs fixing as well, and I still have to look at it.